The exercise code still uses cryptic prefixed type names such as TZefExerciseRun, TZefQuestion, TZefAnswer, TZefResult, TKtGlossary, TKtRandom and TDateTime. The prefixes carry no meaning to anyone reading the code now, and they make signatures long and hard to scan. Newcomers have to learn an unclear naming scheme before they can follow the exercise flow. I want these types to carry plain, descriptive names across the exercise runner, the answer judging code, its header and the tests. Behaviour must not change: every exercise, score change and saved result should work exactly as before.

The exercise runner drives one run of questions. Its constructor takes the learning state, the learning glossary, a random source and a save step. start checks the exercise index and lesson size, fills the per-round results with Open, records the exercise day, and sorts the glossary by translation or expression when the exercise is kExTypeTranslation or kExTypeExpression. showQuestion builds a fresh question for the current round. submit forces the mask phase for the mask exercise, delegates to submitAnswer and records Correct or WrongOrSkipped for the round. Every one of these signatures is written in the TZef and TKt vocabulary, so the logic hides behind names that tell a reader nothing.

The problem is naming only, so I will rename and change no behaviour. TZefExerciseRun becomes ExerciseRun. TZefLearnState, TZefLearnDay and TZefLearnTask become LearningState, LearningDay and LearningTask. TKtGlossary becomes GlossaryEntry, TKtRandom becomes RandomSource, TZefSaveStep becomes SaveStep and TDateTime becomes DateTime. The question, answer, outcome and judgement types drop their prefix. TZefTextField becomes TextField and TZefRoundResult becomes RoundResult.

Some names cannot simply lose their prefix. The answer result enum becomes AnswerResult, not a bare Result, which would be too generic and could collide with other names. The option struct becomes ExerciseOption for the same reason. I am deliberately not adding compatibility aliases from the old names. Aliases would keep two vocabularies alive, and the whole point is to have one. A namespace-only cleanup would also be easier, but the types already sit in the verbo namespace, so the prefixes are plain redundancy.

This has to land everywhere at once. That covers the header with the question, answer, score change and judgement structs, and the forward declarations of the random source and learning state. It covers the judging helpers (One, Group, lookup, ClickedOption, JudgeUnmatched and judgeAnswer) and the runner itself. The tests and their fixtures change too. I still need to search the rest of the project for stray uses of the old names, such as the UI layer, persistence and the testing helpers like expr and ScriptedRandom. Any file I miss will fail to compile, which at least makes omissions loud.

There is one edge case. The test fixture has a helper member function that will be named Question and return the type Question. Its body declares a local of that type. Inside the class scope, the unqualified name probably resolves to the member function rather than the type. I need to check that this compiles, and if not, qualify the type with the namespace or rename the helper. Mechanical renaming also leaves continuation lines misaligned, for example in the constructor parameters and the submitAnswer call. I will reformat those so the file stays tidy.

For tests, I am not adding new behavioural assertions. The existing suite is the guard. The submit test expects a Correct result and a score of 5. The data-driven table gives per-exercise score lists for wrong, skipped and group cases. The runner tests check rounds and results. All of these should pass unchanged apart from the type names they spell. A full build of every target, including the tests, confirms that no old name survives anywhere.